The DER reader is too lenient. It accepts indefinite lengths and lengths written longer than needed. It treats high-tag-number bytes as ordinary tags, and it lets a child element run past its parent as long as it stays inside the buffer. Trailing bytes after a top-level element go unnoticed, and INTEGERs are never checked for minimal encoding. Certificate names are always decoded as UTF-8 whatever their string type, and malformed name entries are silently skipped. BER containers written by other programs cannot be read at all.

I want strict X.690 DER parsing, with a clear error message for each broken rule. I also want proper handling of the directory string types, and a way to bring BER input to DER.

Today `Der::oku` reads one tag byte and one length byte. If the high bit is set, it folds the following n bytes into the length, checking only that the running value never exceeds `tampon.size()`. A length byte of 0x80 therefore gives n = 0 and a zero length: "3080" reads as an empty SEQUENCE instead of being refused. Non-minimal forms such as 0x81 0x01 pass, and a tag of 0x1F is taken at face value. The final bound is always the whole buffer. So `cocuklar` will accept a child whose content spills past its parent into a sibling, and the old test even asserts this. Every failure shares the single message "DER uzunluğu taşıyor".

I want the header logic in one place, so that the strict reader and a BER reader share it and differ only in whether an indefinite length is allowed. That helper reads the tag and refuses multi-byte tags. It returns the content start and length, with -1 for indefinite. More than four length bytes are refused as overflow, which keeps the ten-byte case reporting "taşıyor" as before. With DER rules, it also rejects a long form whose first length byte is zero or whose value is below 0x80. Indefinite length in BER is only legal on constructed elements, so a primitive with 0x80 is an error there too.

`oku` gains a `sinir` bound, negative meaning the buffer end. I compare `uzunluk > sinir - icBas` rather than adding, so a large length cannot wrap. `cocuklar` passes `ust.son` as the bound and refuses to descend into a primitive element. A new `tek` reads the single element that must fill the buffer exactly, which is how top-level structures should be read. An alternative would be to keep the lenient reader and validate afterwards. But the parent bound can only be enforced while walking, so it belongs in the reader.

For content checks, `tamsayiOku` enforces a non-empty, minimal two's-complement INTEGER: no 00 before a byte below 0x80, no FF before a byte at or above 0x80. `dogalSayi` adds a non-negative check before `bigint`, and `oidHex` verifies the OID tag before hexing. `derMetni` decodes by string type: Latin-1 for the ASCII-like types and T61String, UTF-16BE for BMPString, UTF-32BE for UniversalString, and UTF-8 otherwise. Odd trailing bytes in the wide encodings are simply dropped.

`berdenDer` recursively re-encodes BER. A primitive element goes back through `tlv`, which writes the shortest length. A constructed element with indefinite length ends at the 00 00 end-of-contents marker. A constructed OCTET STRING (0x24) has its segments concatenated into a single primitive octet string. By that point the inner segments have already been flattened to 0x04, so anything else is an error. A depth limit of 64 stops the recursion before it can exhaust the stack, and trailing bytes after the outer element are refused. DER input should come back byte-identical.

Elsewhere, `Der` becomes a namespace in the header. The certificate name reader should throw on an attribute that does not have exactly two parts, and should use `oidHex` and `derMetni`. The public-key reader should insist on a two-element SubjectPublicKeyInfo with a BIT STRING whose unused-bits byte is zero. Other callers of `oku` on whole buffers probably want `tek` and still need a look. Tests should pin each rule with its exact message: content or header past the parent, indefinite length, non-minimal lengths, high tags, trailing bytes, and children of a primitive. They should also check that a valid nesting still reads, cover INTEGER minimality and sign, and cover BER cases including nested indefinite lengths and segmented octet strings.